Converting between Qt path strings and the raw host byte paths that the drive table and file layer use is spelled out by hand everywhere: an encode-and-copy chain in one direction, a wrap-and-decode chain in the other. The drive table, the program-copy code and several test suites each repeat it. If the rule for turning a name into host bytes ever needs to change, every copy has to be found and kept identical. There should be one shared conversion, in both directions, that production code and tests all use, with no change to current behaviour.

Today each caller writes `QFile::encodeName(x).toStdString()` to get host bytes, and `DriveTable::toDrivePath` writes `QFile::decodeName(QByteArray::fromStdString(...))` three times to get text back. The same spelling appears in `currentDrive`, `resolve`, `currentDirectory`, in `copyProgram` and `folderRefusal`, and throughout the tests. That includes the frmcopy tests, which build `networkRoots` entries and `toDrivePath` arguments this way. Nothing is broken yet. The cost is that byte prefix matches such as `under(hostPath, root)` and the `hostRoot` comparisons in the tests only hold because every site happens to encode the same way.

I am adding a pair of platform helpers: `hostBytes` for QString to std::string and `hostText` for the reverse. Every site goes through them. I could leave the Qt calls and add a comment, or wrap only the production code. But the tests build network roots and compare against `hostRoot`, so they must encode exactly as the drive table does. Otherwise a later change to the rule would break the match silently. So the tests switch too: the network-root setups, the odd `a\..\b` folder check, and the `drivePath` lambda. Each test file also needs the names header included, alongside its moc include.

Behaviour must not move. `toDrivePath` still starts network paths with a backslash. It still writes drive-less paths with slashes turned into backslashes. It still treats a name containing `\` as having no faithful drive text. The existing tests should keep passing unchanged in their assertions: the path under a network root that reads back as `\...`, the folder whose name holds backslashes, and the letter lookup by `hostRoot`. They do not pin down that decoding is the exact inverse of encoding. I still need to check for any remaining direct `encodeName` or `decodeName` uses on paths. The `mkfifo` call in the platform test still uses `QFile::encodeName(...).constData()` directly, and I need to decide whether it should go through the helper too.